If the process receives many termination signals while the window's thread is busy, the signal handler can block forever writing to the internal socket, and the application hangs instead of closing. A burst of signals should never stall the process; the window should still just close once.

Right now CloseOnTerminationSignal creates signalPipe with socketpair using SOCK_STREAM and SOCK_CLOEXEC only, so both ends are blocking. OnTerminationSignal probably writes a byte into one end, and a QSocketNotifier on signalPipe[1] reads it on the window's thread and closes the window. If signals keep coming while that thread is busy and not draining, the socket buffer fills. The next write inside the handler then blocks, and since it runs in signal context on some thread, the process can deadlock.

The fix is to add SOCK_NONBLOCK to the socketpair flags, so a full buffer makes the write fail with EAGAIN rather than wait. Losing those extra bytes is fine, because one pending byte already asks for the close. I would rather do this than add a pending-flag or counter, since one flag at creation covers both ends. I still need to check that the handler ignores the write failure and keeps errno intact. I also need to check that the notifier's read handles EAGAIN on a spurious wakeup. A test should send many signals while the event loop is blocked, then check that the process doesn't hang and the window closes.